Several tunnel and data-plane tests each define their own private `kRoutedName`, and the value differs between files. Some mean a name that only the landing host resolves, others a name that only the route's exit resolves. The shared name hides which host a test relies on, and the copies can drift or clash. I want both names defined once, in one place for all tests, each named for what it means, with no change to test behaviour.

This test file declares `kRoutedName` as "content.brimlo.test" in its anonymous namespace. It uses the name in `curlThrough` for the `--socks5-hostname` URL and as the fixed name that `ServiceNodes` maps to 127.0.0.1. Other tests declare a constant with the same identifier but the value "exit-only.test", which means something else: a name only the exit knows. The identifier says nothing about which host must resolve it, so a reader has to check the string. Other tests are also being renamed to avoid collisions, such as `RoutingMode` becoming `DataPlaneRoutingMode` and `initializeParams` becoming `sessionInitializeParams`. That suggests the test sources may end up compiled together. In that case, per-file anonymous-namespace constants with one name but different values would collide.

I will not rename each local copy. I will move both names into a shared `support/routed_names.h` in `brimlo::testing`. It will hold `kLandingOnlyName` for the landing-resolved name and `kExitOnlyName` for the exit-resolved one. This file needs the landing-only name, because the landing node is what knows "content.brimlo.test". I must check that the header keeps that exact value, or the `ServiceNodes` mapping and the curl target stop agreeing with the other tests that use the same name. I pull it in with an explicit using-declaration and drop the local definition. The existing test should pin this down: curl through the entry's SOCKS port must still fetch the content server's body by that name.